The online protocol only knows a host and a guest talking directly: hello, welcome, refuse, inputs, check and bye. Players behind NAT or in a browser have no way to meet. They need to reach a server, open a room, join it by a short invite code, and have messages passed along when there is no direct path. A guest or spectator should also be able to come into a game already under way and catch up. The messages for all of this must round-trip exactly at their limits, and the decoder must refuse malformed ones with a clear reason.

Today `Message` is a variant of six kinds, so the decoder accepts kinds 1 to 6 and the test checks that kind 7 is refused. `Welcome` carries a nonce, a session, an input delay and the settings. The settings count sits at byte 16, and the first setting's name length at byte 17. Every encoded message must fit `max_message_bytes`, and that one bound covers both encoding and the "over long" case. The test exercises each kind at its bounds through `messages_at_bounds`. It checks that `encode`, `encoded_size` and `decode` agree, and it walks a table of broken messages keyed by byte offset.

What is missing is the server side of a game: rooms, invite codes, relaying, and joining late. Welcome needs the tick at which a guest starts playing live, so a latecomer knows where to stop catching up. I put `join_tick` as a whole number right after the input delay. That moves the settings count to byte 20 and the long-name case to byte 21, and every `Welcome` literal gains a field. With nine new kinds the first refused kind becomes 16. The new kinds are a ticket-bearing open/opened pair, enter/entered/refused for guests and spectators, a relay envelope, presence, and a tick stream with its acknowledgement.

The relay envelope carries a whole encoded message plus a ticket. I could simply raise `max_message_bytes`, but then a message that fills the raised limit would no longer fit once wrapped. So I keep `max_message_bytes` as the limit for every message on its own, and I allow a datagram up to `max_datagram_bytes`, 64 bytes more, only for the envelope. The decoder then needs two size checks. Anything past the datagram bound is refused outright. A non-relay kind past `max_message_bytes` is also refused with "size". I build that case by putting a real check header, its first seven bytes, in front of a buffer one byte too long. The round-trip test has to allow a relay of a full `max_message_bytes` payload to exceed the message limit but not the datagram one. The UDP link's receive limit and its test move to the datagram bound too.

Invite codes are text of at most `max_code_bytes`, upper-case letters and digits only. In an enter message the code's length is at byte 11, after the seven-byte header and the nonce, and its first character is at byte 12. A lower-case letter, a dash, or a length one past the maximum must each fail with "text". For a relay whose ticket code is "AB", the payload size falls at byte 22. A size beyond what may be relayed should give "count". A size that claims more bytes than follow should give "truncated", not something misread.

Other edges I pin at their bounds. A ticket has a twelve-character code, the largest seat, and the largest 64-bit secret. An open message with both texts at their longest and ten of the longest settings fills a datagram. An entered message carries the longest address and every setting. A stream runs twenty ticks starting 20 below the top, so its last tick still has a number. One of its ticks holds every event kind. The empty open message and the smallest welcome must round-trip as well.

The encoder side can share helpers for settings lists, tick events and the tick-span check between Welcome, Inputs and the stream. That way the old kinds keep their exact wire layout apart from the new Welcome field. Every cut of every new message should still be refused as truncated. That test probably picks the new kinds up through `messages_at_bounds` without change.